Comments and names across the image and DXT code mix British "colour" with American "color". In this file, the comments describing the tile payload envelope, the compact JPEG path and the DXT1 chain all say "colour". Nearby identifiers such as FindColorBounds and SelectColorIndices already use "color". The project should use one spelling, American "color", so that grep finds everything and readers stop tripping over the mismatch. Behaviour, formats and output bytes must not change. This is a wording and naming cleanup only.

In this file, "colour" appears only in comments: the header text about the envelope and the alpha rule, the note on the primary field of Envelope, the comments above UsesCompactJpeg and ReadDimensions, and the comment on EncodeDxt1Output, which says the chain averages only the three colour bytes. No identifier here carries the British spelling, so nothing compiled changes. I only rewrite those comment words to "color" and leave the sentences otherwise as they are, so the documented rules stay exactly as written. Those rules are that an alpha stream implies a compact JPEG color stream, and that alpha is inflated only for codec byte 0.

The real reason to do this is consistency across the project, so the same sweep has to reach the other files. Some of them do carry the spelling in code. The SSE2 step template Sse2ColourStep becomes Sse2ColorStep wherever EncodeDxt1BlockWith and EncodeDxt5BlockWith are instantiated. The parameter of PackEndpoint565 becomes color. In the second-generation payload reader, the constant kColourOffset and the NewPayload fields colour and colourLength become kColorOffset, color and colorLength. Every use of those names has to follow, or the build breaks. Its definition needs a look as well. After the sweep, I want a project-wide search for "colour" and "Colour" to come back empty.

I could have left comments alone and renamed only identifiers, or the other way round. A half-done pass would just move the inconsistency somewhere else, so both go together. No test needs new assertions, since behaviour is untouched. What matters is that the existing suites still pass unchanged. That covers the DXT encoders agreeing between the portable and SIMD forms, the JPEG kernels producing identical bytes, and tile decoding producing the same output. A clean build with SIMD enabled pins down that the renamed template is found everywhere.